In the spreadsheet preview, cells whose text wraps or contains line breaks are drawn in rows of the standard one-line height, so only the first line shows and the rest is cut off. The user cannot read those cells without opening the file elsewhere. Rows holding such texts should grow tall enough to show the whole text, the way the spreadsheet program sizes rows that have no height of their own.

Right now, when a sheet's tab is first opened, SheetsChange calls the model's Import and then sets the current index to the top-left cell. The model copies each cell's text, kind and alignment. Nothing ever touches row heights, so every row keeps the vertical header's default section size. I want the model to record, in sheet order, the grid positions of cells that are wrapped or contain a newline, and expose that list read-only. Sizing is a view concern and needs column widths and font metrics, so I give the grid its own Import. It calls the model's Import, then measures each recorded cell with fontMetrics().boundingRect. The measurement uses the column width minus the cell indent on both sides, clamped to at least 1, and the same text flags the delegate draws with. The row only grows, to at least the standard height, so a second tall cell in the same row cannot shrink it. SheetsChange then calls grid->Import, which also sets the current cell.

Scanning only the flagged cells keeps this cheap on sparse sheets. The list has to be cleared on each import. The test should check that the fixture's row of wrapped texts ends up at least two font lines high.